The main window's link to the processor is still reached through the old serial-command accessor and type. This test should follow the window's line session, so that it keeps compiling and keeps watching lost requests on the live run.

This test samples the live page during a run and counts lost requests. To do that it takes the window's link through `w.serial_command()`, holds it as a `SerialCommand*`, and spies on `SerialCommand::requestLost`. The window now exposes its link through `line()` as a `ProcessorSession`, and `requestLost` is declared on that class. So both the pointer type and the spy's signal pointer have to follow it. The view docks, the preferences tests and the connection-status tests make the same switch. They are probably why the old header is gone and can no longer be included.

I keep the local name `link` and the lambda unchanged, so the staleness check against `LiveSession::STALE_FLOOR_MS` and the "No data" fault reading behave as before. Only where the link comes from and the spy's signal change. I still need to check that `ProcessorSession::requestLost` carries the same argument, since the spy's counts and the rounds check should mean the same thing afterwards.